When details are requested, the recording tells each process's job only for processes the tracer itself starts, creates or sees exec or exit. Processes that are attached to, or taken while seeding a machine-wide watch, carry no job information. This leaves gaps in what the job grouping can show. Attached processes should get their job recorded too.

Today `attach_loaded` takes an `Attached` event for each pid it claims through `take_found`. `seed_machine_watch` does the same for the processes running when the watch begins, and also takes a `Placed` event when the pid namespace is known. Neither path records a `Grouped` event. The tracer now reads the job from procfs for processes it starts, creates, execs and sees exit, so the processes that were already running when we joined are the only ones missing it.

I plan to call the shared `session::take_job` helper right after each `Attached` is taken, passing 0 as the time. We read these processes at attach time, not at a traced moment, which matches what `Started` does for roots. The helper already checks `options.details` and skips the event when procfs returns no job, for example if the process has already gone. So neither call site needs its own guard, and I prefer this to copying the procfs read into both places.

The `Found::there` case stays untouched, because its creation is read elsewhere. A test should attach to a running process with details on and check that a `Grouped` event follows its `Attached`. It should also check that no such event appears with details off.